Several inquiry screens each declare their own private right and centre alignment constants for grid columns, and each names its column-list helper simply `columns()`, with some also using generic names such as `statement()` or `Source`. The copies can drift apart. The generic names can also clash when several of these sources end up in one translation unit, as a combined or unity build probably does. The alignments should be defined once and shared by every screen. Each screen's file-local helpers should have names that cannot collide. Grid layout and query behaviour must stay exactly as they are.

In this screen (TfrmCAS010), the anonymous namespace defines `Right` as `Qt::AlignRight | Qt::AlignVCenter` and `Center` as `Qt::AlignCenter`. It also has a `columns()` function that returns a static list of `GridColumn` entries, and the constructor passes that list to `rgrGrid->setColumns`. The CAS013, CAS016 and CAS120 screens follow a similar pattern with `Right` and `columns()`; only CAS013 also has `Center`, CAS120 also has `statement()`, and CAS016 has a `Source` string. Anonymous namespaces only keep a name private to its translation unit. If these sources are ever compiled as one combined unit, which is likely the point of this work, the duplicate `Right`, `Center` and `columns` definitions collide.

There are two separate fixes here. The alignment constants really are shared vocabulary, so I want them in one framework-level place and pulled in with using-declarations. The spelling there is `Centre`, so every `Center` use in the column table becomes `Centre`. The helpers hold per-screen content and have nothing to share, so I rename them with the screen code as a prefix: `cas010Columns`, `cas013Columns`, `cas016Columns`, `cas120Columns`, `cas120Statement` and `CAS016Source`.

I could instead wrap each file's helpers in a named per-screen namespace. That would be heavier than the prefixes, and it still leaves two screens' using-directives free to collide in a combined unit. Plain prefixed names are explicit and easy to grep.

Some points need checking:
- The shared header's `Right` and `Centre` must have exactly the values the local copies had, right plus vertical centre and full centre. Otherwise columns such as `NIGHTS` or `RSV_NO` would render differently. I still need to confirm that against the header.
- Every use site in each file must follow the rename. That covers the constructor's `setColumns` call, the `qryQuery.setSql` call in CAS120's `bbtSearchClick`, and both the data query and the `Totals` query in CAS016.
- Some columns are only partly visible here. Any of their `alignment` entries that still say `Center` must become `Centre`, or the file will fail to compile, which at least makes a miss loud.
- Other inquiry screens probably have the same generic helper names and still need a look.

A useful check is a build that puts all the inquiry screens into one translation unit, so any leftover clash shows up. I would also check at runtime that the SMS check column, the date columns with their `####-##-##` format, and the right-aligned numeric columns keep their alignment, and that the CAS016 totals footer still shows the same counts.